Today an input file's data records can only be read as one sequential stream from the start, so reading a large file cannot be spread over several threads. The wanted outcome is that after the field-count check has read the file once, its data records can be split into a few ranges that begin at record boundaries, and each range can be read on its own, on separate threads at once. This should not require a second pass over the file. Line numbers and error reporting should stay correct within each range.

Right now RecordReader takes a snapshot, a rule, a separator and a chunk size. Its comment says it seeks the snapshot to its start and throws Failure when it can't. The line reader underneath seeks the shared device to 0 and then reads it sequentially, so readers of one snapshot have to take turns. The reader also has no notion of where a record begins as a byte offset, so nothing could cut the file at record boundaries. A byte offset alone is not enough anyway, because a quoted field can span lines. The cuts have to come from the reader itself, which knows where whole records end.

My plan is for RecordReader to accept an optional FileRange, which it passes to the line reader. It starts m_nextLine and m_wholeLines at the range's first line, so line numbers in reports stay absolute. I am also adding nextStart(), which pairs the line reader's offset with the next line number. Then noteRecordStartsEvery(bytes) has next() record a start each time the offset passes the spacing threshold, after a successful record. That lets the field-count check, which already reads the whole file, collect cut points for free, and it avoids a separate scanning pass. The line reader has to change to read at explicit offsets rather than seeking, so that several ranges can read concurrently. It also needs to skip the byte-order mark handling when a range starts after 0, and to stop treating a range end at a line start as an empty last line.

Tests should check several things. With a spacing set, recordStarts() should land only at record beginnings, including after multi-line quoted records. No start should be noted after the last record. Reading every range in turn should reproduce exactly the records and line numbers of one full read. A default-constructed range should still behave like reading the whole file.